Reading a viscosity table is slower than it should be on large files. Every field of every row, including the refrigerant name and the three numbers, is decoded into text before it is checked, even though most rows only need a name comparison and three number conversions. I want the table read without that per-field decoding cost. Which rows are accepted or rejected must not change, and neither must the values taken or the wording of the error messages. People load big tables routinely, and the parse should not spend its time building strings it throws away.

Today `ParseViscosityTable` splits the text into lines and each line into fields. It then passes every field through `unquoted`, which builds a `QString` with `QString::fromUtf8`, trims it, and strips one pair of surrounding quotes. The name is compared against a `QStringList` from `namesOf`, and it is also the key of the `QHash<QString, double>` that tracks the last temperature per refrigerant. The three numeric fields are converted with `QString::toDouble`. So four UTF-8 decodes and allocations happen per row, and that cost is the problem.

The fields are already `QByteArray`, so the simplest fix is to leave them as bytes. `unquoted` can trim and strip quotes directly on the `QByteArray`, and `QByteArray::toDouble` parses in the C locale just as the string version does. The wanted names are encoded to UTF-8 once, before the loop. After that the membership test, the `rowsOf` comparison and the `lastOf` keys all work on bytes. Only an error message needs text, so I decode there alone, with `QString::fromUtf8` for the bad field and the name in the out-of-order message. I could cache decoded names per line, or compare with `QLatin1String`, but both still decode or risk getting non-ASCII names wrong. Comparing UTF-8 bytes matches comparing the decoded text for valid input, so bytes are the cleaner choice.

There are edge cases where the two approaches differ. `QByteArray::trimmed` strips only ASCII whitespace, while `QString::trimmed` also strips Unicode spaces such as a non-breaking space. A field padded that way would probably now fail as a number or fail to match as a name. I think that is acceptable for a data file, but it is a real difference. Invalid UTF-8 is another case. Before, different invalid sequences became the same replacement characters and could compare equal. Now they stay distinct, which is more exact. The byte-order mark is still dropped before splitting, so the header check is untouched.

Since `unquoted` now returns `QByteArray`, any other caller in the file still needs a look. Such a caller may have relied on getting a `QString` back and will need its own decode.

A test should check that a table with a non-ASCII refrigerant name, quoted and unquoted, still selects the right rows. It should check that quoted numbers with inner blanks parse. It should confirm that the "is not a number" message still quotes the offending field, including non-ASCII content, in the same wording as before. It should also confirm that the out-of-order temperature message still names the refrigerant correctly and is still reported per refrigerant. Finally, rows for other refrigerants should still be validated but skipped.